After a run, the "заменить" button in the control panel can end up scrolled out of view, most often on a small screen. It should stay visible in every mode without scrolling. A window with no stored size should also open tall enough to show the filter box, the sort box and the button without scrolling.

Right now btn_Replace sits inside the scroll area's content, added to the group layout just before the trailing stretch. The groups scroll when the window is lower than they are, and a run's information box above the filter and sort boxes can be taller than a small screen. When that happens the button scrolls away with them. My fix is to take the button out of the scrolled content. I parent it to the panel and put it in its own row under the scroll area in the outer layout. The row's left, right and bottom margins come from the groups' margins, and its top margin is the groups' spacing, so it lines up as before. I set the outer spacing to zero, and SetTabOrder moves to after the scroll area is set up.

The window also needs a default height that fits a list's groups. I'll have the panel report that height as the sum of the groups' margins, the filter box, the spacing, the sort box and the replace row. A group with a fixed height is laid out at that height whatever its size hint, so I bound each group's hint by its minimum and maximum height. The main form adds the menu bar and status bar heights and uses the larger of 444 and that total as the default height, with the screen limiting it. A test should run once per mode: files, InDesign, InCopy and Word. It should check that the replace button is fully visible, that the groups' scroll bar maximum is zero, and that the window stays on the screen, including on a 1024 x 600 screen.